Dragging text, HTML or Rich Text from another program (or from the editor itself) and dropping it on the editor currently inserts it into the document, which also marks the file as changed. Only dropped files should be acted on: any other dropped data should be refused, leaving the text and the saved state alone and showing no message. Separately, the size in the "file too large" box should use the user's decimal separator and no thousands separator. The tests for that message must give the same result whatever locale the machine running them uses.

Today the editor's drag handlers accept a drag themselves only when it carries files. For anything else, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` hand the event to `QPlainTextEdit`. The base class accepts text and inserts it at the drop point. So a word dragged in from a browser lands in the document, and the file becomes unsaved. The program only wants drops to open files, so I am changing those handlers to ignore any drag that has no files. I am also routing all data insertion through `insertFromMimeData`, so pastes insert plain text only.

I could leave the drag handlers alone and filter only in `insertFromMimeData`. But that function also serves pastes and middle-click pastes of the primary selection, and it cannot tell which path it came from. Refusing at drag-enter and drag-move time also gives the user the correct "no drop" cursor, instead of a drop that looks accepted and then does nothing. Self-drags inside the control are refused too, so moving selected text by dragging stops working. That is the intended trade.

In this test file, `dropFiles` currently builds its own enter and drop events and sends no move event between them. A real drag sends move events, and since `dragMoveEvent` now decides acceptance separately, the tests should exercise it. I am pulling the event sequence into a general helper, `drop`, that takes any `QMimeData` and sends enter, move and drop at the viewport's centre. `dropFiles` then just builds URLs and calls it. The existing file-drop tests keep their behaviour, but now go through the move step as well.

The new test, `droppedTextDoesNothing`, drops plain text, HTML and RTF onto an editor holding "mine" with `IsSaved` true. The HTML and RTF rows also carry a plain-text copy, as real drag sources usually do. That row design matters because the new `insertFromMimeData` would happily insert plain text if the drop ever reached it. So the test proves the drag itself is refused, not merely that rich formats are skipped. It checks that the text is unchanged, `IsSaved` is still true, and no message box was raised through `ScriptedModalHost`.

The locale side is about `tooLargeMessage`. The size is meant to be written with the user's decimal separator. The existing expectations ("10.5", "10.0000009536743") are only correct under a locale that uses a dot. That makes them probably fragile on a machine set to German. I will reset `QLocale::setDefault(QLocale::c())` in `init` so every test starts from a known locale. I will also add a locale column to the data-driven test: the C rows stay as they are, and German rows expect "10,5" for the fraction and "2048" for 2147483648, with no grouping separator.

Whether `tooLargeMessage` actually formats through the default `QLocale` and disables grouping still needs a look. If it uses a fixed formatter, the German rows will fail and that function needs adjusting. The reset in `init` also matters because `setDefault` is process-wide. Without it, a German row would leak into later tests that compare message text. The paste behaviour of `insertFromMimeData` is not covered here. If it gets coverage, it should include a primary selection with no formats, which should insert nothing.